Two kinds of file written by WordPad or Word do not survive a small edit in Folio.

The first is a file of 8-bit text that holds "\bin" data, or that has a destination word such as "\papercolor" standing loose in the text rather than opening a group. Here the binary bytes can show up as words, or the words after the loose word can disappear.

The second is a WordPad list ending in "\pard". After Folio autosaves it, LibreOffice prints the paragraphs that follow the list with the wrong indents and spacing.

Typing one word and autosaving should change nothing else, whether the file is read by Folio or by LibreOffice.

The "\pard" that the writer emits where a list ends is where the list-end layout breaks. In `DKRTFWriter::writeBody` the writer appends "\pard\n" at that point and resets the paragraph style, the tab stops and the shading in its state. The comment there explains the reasoning: a reader of our own files keeps the list's indents and spacing past that "\pard", so they are still the ones in force. I don't see anything in that branch that clears the writer's record of which indents and spacing it has already written. The next paragraph, "Total" with its "\sa200\sl276\slmult1", therefore probably goes out without naming them again. Word and LibreOffice reset to none at a "\pard", so for them "Total" and "End" lose their spacing and move up the page.

I could stop writing "\pard" at the list end, but I need it to end the stops, the shading, the lines and the list itself for every reader. The better fix is to make the writer forget its written indents and spacing at that point, so that the next paragraph names its own. Our reader and theirs then agree. This costs a few bytes per list and makes no reader depend on how another one interprets "\pard". The comment should say why.

For the first file, the reader has to treat a destination word differently depending on where it sits. When the word opens a group, as in "{\papercolor255 gone}" or "{\header head}", only that group is left out. When it stands loose in the document, it must not swallow every later word; that case belongs in the reader's malformed-input tests. The "\bin" part depends on the lengths counting characters. That holds only because the code page is one of the single-byte Windows ones, so "\bin4" over "\xE9\xE9AB" covers exactly those four and " stays out" follows. The "Caf\xE9" after it must still come back as é. Two-byte code pages such as 932 are a different case: raw bytes there cannot be given back faithfully, so those files should be shown but refused for saving. Files in the same code page whose text is in escapes or UTF-8 must stay editable, as must 1252 files with 8-bit text.

The binary test writes the bytes directly and then checks four things:
- "AB" never appears on the page;
- a typed "X" reaches the page;
- the autosaved text is exactly "Binary in the text stays out\nCafé text staysX";
- LibreOffice's text still contains "in the text stays out" and "text staysX".

For the list, comparing the RTF text is not enough, because what matters is where LibreOffice places the words. I write the same document twice: one copy stays as it is and the other is opened, edited with "X" at the end and autosaved. I convert both to PDF with LibreOffice and run "pdftotext -bbox", then take each word's xMin and yMin from the resulting HTML. The test then requires "Plan", "Read", "Write", "Coffee", "Total" and "End" to sit within 0.5 of their original positions, both sideways and up or down. Since the edited file holds "EndX", I map that word onto "End" before comparing.

There are a few edge cases in the parsing. The map keeps a word's first occurrence, which is fine because every word in this document is unique. The parse stops if a tag is cut short. A word missing from either printout fails the test outright rather than comparing zeros, except "EndX": if it is missing from the edited printout, `after["EndX"]` inserts zeros and "End" is compared at those. The failure messages carry the autosaved RTF, so a shift can be traced to the paragraph words that were or were not written.